The conversion-audio file model (CaFileRow, CaFileInfo and the row state constants) lives in the catch-all tw::shell namespace, even though it belongs to the audio/video module. It should sit in the module's own namespace so ownership is clear and shell stops collecting unrelated types.

Right now this header declares the row-state constants, CaFileRow and CaFileInfo inside tw::shell. CaFileInfo holds an MCMediaInfo by its bare name, which works only because MCMediaInfo is probably also declared in tw::shell today. The header's path is under app/modules/audiovideo/audio, so tw::modules::audiovideo is the namespace that matches where it lives. A using-directive or namespace alias in shell would hide the mismatch rather than fix it, so I am moving the declarations.

MCMediaInfo moves into tw::engine in the same pass. From tw::modules::audiovideo, a plain "engine::MCMediaInfo" resolves to tw::engine through the enclosing tw namespace, so I don't need a fully qualified name. The info-item analysis header moves to tw::ui and forward-declares tw::engine::MCMediaInfo. Every file that uses CaFileInfo, kCaStatusWaiting or kCaFormatNone, including the .cpp that defines ReleaseTempFiles, still needs a look to update qualifiers or namespace blocks. The check is a clean build, with no ambiguous or unresolved names left.